The check group box draws and keeps its own check box, so screen readers see only a plain group. A user who relies on one cannot tell that the group can be checked or whether it is checked. They are not told when it changes, and they cannot toggle it through assistive technology. The status panels and the scrolling text panel are just as silent. The check group box should show up as a checkable control with its real state, its caption area and a toggle action, and it should announce every change of state.

CheckGroupBox derives from QGroupBox but keeps its own checked_ flag. It computes checkBoxRect and hitsCaption from the style's group box sub-controls and toggles itself in userToggle, which is called from mouseReleaseEvent and from the key handling in event(). Because checked_ is private state the base class knows nothing about, the stock accessible interface for a group box cannot report it. A screen reader gets no checkable or checked state and no change events. The widget handles toggling correctly; it just says nothing about it.

The widget should get its own accessible interface, and the same is needed for StatusPanels and ScrollingTextPanel. I want one factory that maps each class name to its interface, installed the first time any of these widgets is built. The constructor calls installAccessibleFactory, and a function-local static keeps that call idempotent. I considered setting accessible names and descriptions by hand, or putting a real QCheckBox inside the group. Neither reports the state correctly, and the second would undo the custom painting and hit testing. The interface also needs a rectangle for the caption. captionRect joins SC_GroupBoxCheckBox and SC_GroupBoxLabel, so the box and its text count as one target, the same area hitsCaption uses for clicks. The toggle action has to go through the same path as a user click so that clicked is emitted. I am renaming userToggle to toggleByUser and will probably need to make it reachable from the interface class, which the header still needs a look for.

State changes must be announced wherever checked_ moves. announceCheckedState sends a QAccessibleStateChangeEvent with only the checked bit set. It is called from setChecked after update(), and from toggleByUser before clicked is emitted, so listeners see the new state first. setChecked already returns early when the value is unchanged, so no stray events fire.

Tests should cover several cases. A state-change event with checked set should fire on setChecked, on a mouse click on the caption and on a keyboard toggle. No event should fire when setChecked is given the current value. The interface should report checkable and the current checked state. captionRect should contain both the box and the label. Triggering the toggle action should emit clicked with the new value.